Converting UTF-16 to UTF-8 is slow on text that mixes ASCII with other characters, such as accented Latin prose. The fast path for ASCII only applies when eight units in a row are all ASCII. A single é or € among them sends every unit through the one-at-a-time path, even when most of them are plain ASCII. Short ASCII runs between non-ASCII characters should convert nearly as fast as long ones. The output must stay byte-for-byte the same, including where it is cut short at the buffer's end.

Today `utf16array_to_utf8asciz` writes units in blocks sized so that no per-byte room check is needed. Inside a block, the ASCII shortcut fires only when the current unit is below 0x80, at least eight units remain in the block, and `eightAsciiUnits` reports all eight as ASCII. It then copies eight bytes in a loop. Any non-ASCII unit among those eight makes the test fail, and the current unit falls through to the single-unit path. The next unit retries the same eight-wide test. In mixed text, runs like "ab" or "cdefgh" therefore go one unit at a time.

I want the shortcut to take however many leading units are ASCII, not all or nothing. `eightAsciiUnits` becomes `leadingAsciiUnits`, which returns a count from 0 to 8. It masks each 64-bit half with 0xFF80FF80FF80FF80 and uses `FirstFlaggedByte` from the str internals to find the first flagged byte, halved to get the unit index. I still need to check two assumptions. First, `FirstFlaggedByte` must find the lowest-addressed nonzero byte of any value, not only bytes with the top bit set. Second, the halving maps byte index to unit index only on a little-endian layout.

For the store, I convert all eight units to bytes with `__builtin_convertvector` and write them with one eight-byte memcpy. The write position then moves on only by the run length. The bytes past the run are junk, but they get overwritten. The rule `blockEnd - i >= 8` still holds, so all eight units are written inside this block, and each unit emits at least one byte. A surrogate pair emits four bytes for two units, and a lone surrogate emits three, so the junk is always covered before the block ends. The block's room reasoning is unchanged: eight bytes never exceed what eight units may take. `__builtin_convertvector` is a compiler extension, so I should check it builds with every compiler the project uses.

I enter the run path only when `src[i + 1]` is also ASCII. That way a lone ASCII unit, such as one between two three-byte units, keeps using the cheap single store rather than paying for a vector convert and a mask scan to advance by one. It also means a run is always at least 2. A scalar loop that scans until the first non-ASCII unit would avoid the over-store, but it branches per unit, which is the cost I'm trying to remove.

Edge cases:
- The first four-unit half may be fully ASCII while the second is not, giving a count of 4 plus the offset.
- Both halves may be clean, giving 8.
- The run may stop right before a surrogate pair or a three-byte unit. The two-at-once three-byte path then still applies to what follows.
- Near the block end, with fewer than eight units left, the old single-unit path handles the rest.

The comment above the function should now say that runs of two or more ASCII units go up to eight at a time.

The test should feed a long mixed sequence into a generous buffer. It should include a run of two, then a run of six ending at a two-byte unit, then a full run of eight followed by a euro sign and one more ASCII character. It checks both the returned count and the exact bytes, including the terminating zero. The guarded buffer will catch any write past the end. Every junk byte from a partial run must be overwritten by the time the final string is compared.